Text copied from a web page often carries a no-break space or another non-ASCII blank inside what looks like a domain. Today such a candidate can pass the host check and be offered as a link, even though a browser rejects a host holding such a blank, just as it rejects the ASCII space. Hosts containing these Unicode blanks should not be recognised as hosts.

Right now isHost turns away an empty host or one over 253 bytes, then goes on to the bracketed IPv6 case and the label checks. isHostLetter lets through every byte at or above 0x80 so that internationalised names work. The side effect is that the UTF-8 bytes of a no-break space or an ideographic space count as letters, so a name like "foo\u00A0bar.de" can pass. I want isHost to return false on those blanks. I'll add a small scanner over the raw bytes and call it next to the length guard. I'm not tightening isHostLetter, because decoding full code points there would change how every label is judged. Matching the exact UTF-8 encodings keeps the fix narrow.

The set I'm matching is U+00A0, U+1680, U+205F and U+3000 as literal sequences, plus the E2 80 xx range: U+2000 through U+200A, U+2028, U+2029 and U+202F. U+200B through U+200F are zero-width and directional marks, not blanks, so they stay out of this check. Tests should reject a host with a no-break space, an ideographic space, a thin space (U+2009) or a narrow no-break space, and should still accept an ordinary IDN host whose label contains E2 80 bytes that fall outside that set.